The application benchmark covers the login, windows, search, burst, scroll, commissions, reports, report windows, analyses and program start parts. It has nothing for the new renewals report, which now appears under the reports menu next to the birthdays report. We need to be able to time that report the same way as the others. It should be selectable through --only as "renewals", should run by default with the other parts, and should be listed in the option's help text. Without this, a slow renewals query or a slow window would not show up in benchmark runs.

The benchmark's main function keeps a default list of part names: every part except "cold", ending with "start". The user can narrow that list with --only. Each part then runs in a fixed order, with a parts.contains check that appends the result of a Bench function to the report. Program start is measured last, and the RSS reading follows it. The renewals report is now registered as "RelRenovacoes" and placed in the reports menu, but the benchmark has no part that exercises it.

I'll add "renewals" as a part name in three places. It goes into the --only help text and into the default list just before "start". Its dispatch goes right after "analyses" and calls a new Bench::renewals(o), which returns report text like the other parts do. Keeping it before programStart keeps the start measurement as the final step, so the program start timing stays at the end of the run. I could have folded the renewals report into the existing reports or reportwindows parts. A separate part is better because it can be run alone with --only renewals while the report is being tuned, and it leaves the numbers for the existing parts unchanged. Because it is in the default list, a plain run now also includes it. I need to check how the code validates names given to --only, since the new name has to be accepted there too.

Outside this file, the Bench module needs the renewals function declared and implemented. It should probably reuse the report repetition count and the employee and client options the way the other report parts do. A test or manual run should confirm three things: --only renewals runs just that part, the default run includes it before start, and the help text lists it.